When the strength constant is tiny (a K of 1e-42, for example), the factor of safety falls among the single-precision subnormals. There the search can skip values and give an answer that differs from stepping through every value. The solver should give the same answer as typing each value in turn, even at these extremes.

Right now `Search::bound` takes the strength and stress bounds for a block. It returns nothing when either is missing or the stress is not positive. Otherwise it returns the clamped strength divided by the stress, widened by the relative room `kRoom` of 1e-5. That room is meant to cover rounding in the bound's arithmetic. Near the float subnormals, though, the screen's values round in absolute steps, and those steps are no longer small beside the values themselves. A 1e-5 relative margin then fails, and a block whose bound sits just under the target may be pruned wrongly.

Widening the room in general would weaken pruning everywhere. Instead, I will refuse to bound at all when the strength, the stress or the resulting FOS falls below a small threshold, 1e-30. In that case the search falls back to trying every value in the block. Because the strength check catches zero or negative strength, the max with zero no longer matters. Two tests should pin this down: one where the target lies exactly on an FOS of the range and one float step either side, and one with K of 1e-42 and target 5e-44, checking that the solver's answer matches stepping.